A TaskSet whose owner never joins its tasks, such as the UDP relay's flow tasks or the routed dispatch's DNS and forwarder tasks, keeps a record of every task that has ended for as long as the set lives. That memory grows without bound in long-running services. Owners need a cheap, synchronous way to drop those records while running tasks carry on unaffected.

Today a finished task's exit sits in the set's `finished` list until someone joins it. The only workaround is the `drain_finished` coroutine. It loops `async_join_next` raced against a zero-length timer so that it stops once nothing is ready. That needs an executor and a timer for every drained task, and it suspends. The routed dispatch loop has to recheck `*alive` between drains because of that suspension. The UDP relay, meanwhile, never cleans up its `tasks_`. I would rather give TaskSet a plain method that takes the state mutex and clears `finished`. It never touches running tasks, so it can be called inline with no awaiting. The routed dispatch loop and the UDP relay call it, and `drain_finished` and its extra includes go away.

The test should spawn many tasks that return at once plus one held on a Notifier, and let them settle. Size should drop from 101 to 1 after the discard. Then releasing the held task must still let `join_next` report it by name, and the set ends up empty.